On Windows, every failure in the tool comes back as a bare false. Listing a directory, renaming an entry or resolving a path can fail, but the report cannot say which operation failed, on which path, or what the system gave as the reason. The platform layer is also moving to a model where the tool opens a directory, keeps it, and then lists it, opens its subdirectories and renames inside it. The Windows host has to follow that model the way the Linux host does. Failures should carry the operation, the printed path and a readable system message.

Today WindowsPlatform works on printed path strings. SystemPath caches the first directory it sees as the root, along with its \\?\ form. Later paths under that root are converted by appending the remainder, and any other path goes back through AbsoluteSystemPath. ListAhead refuses to run until that root is known and never keeps anything. ListSystemPath lists a directory, then identifies it, and hands out a fresh id from unknownDirectories_ when the index cannot be read. RenameNoReplace and LookUpEntry both resolve the string again on each call. Every step returns bool, so the error code from GetLastError is dropped.

The platform header now describes a directory that is opened once and then held, with every call returning a Status. On Linux the held thing is a descriptor. For Windows I hold the directory as its \\?\ path without a trailing backslash, together with the printed path for messages. OpenDirectory resolves an absolute path once. OpenSubdirectory appends the wide name to the parent's system path, so the root cache and SystemPath have no further use. Holding a real handle and opening entries relative to it would need native calls this file does not use, and the path form keeps FindFirstFileW, MoveFileW and GetFileAttributesW unchanged. One consequence is that the held path is fixed when the directory is opened, so it does not follow a parent that is renamed later.

Each failure records the system code at the point it happens. If FindFirstFileW fails, the Status says kOpenDirectory. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, it says kListDirectory. A failed MoveFileW names the child path via ChildPath(path_, oldName). A name that ToWide cannot convert is reported as ERROR_INVALID_NAME. The string building can throw, so each method catches and returns OutOfMemory for the path. The listing loop closes the search handle before rethrowing, so the handle never leaks. LookUp keeps its three-way answer and falls back to kUnknown on an exception.

Identification becomes a separate call on the held path. When the index cannot be read, the id comes from host_.UnknownDirectory(). That means the counter and the accessor have to live on WindowsPlatform in its header, and I need to check that they are declared there. The old SystemPath, rootSystem_, haveRoot_ and rootPrinted_ members should be removed from that header. MayRename still answers true, because access control lists are not evaluated. <utility> is needed for std::move.

The messages need readable text, so I add SystemMessage. It uses FormatMessageW with a buffer the system allocates, frees that buffer, and strips trailing line breaks, spaces and full stops. If formatting yields nothing, it falls back to "error" followed by the code. The Linux side and the test recording platform are being converted to the same interface, and they should produce matching Status values.

Tests should pin down several cases on Windows. Opening a path that does not exist should give a failure that carries that path. Renaming onto an existing name should fail with the system's code and name the old child path. SystemMessage should return trimmed text for a known code and the fallback for an unknown one. Two directories that cannot be identified should receive distinct ids. A subdirectory with non-ASCII characters should be listed and renamed correctly through the parent's held path.